When a user parameter table in .dat form cannot be read, for instance because the path names a folder or the file is too large, add_param_table does not report the real reason. It passes bad or empty data on, or fails with an unclear message. It should stop with the reader's own explanation.

Today add_param_table calls ZUL_COMMON::convert_dat_to_rbf(filepath, size) and gives the result straight to add_param_table_packages. It never checks why the conversion might have produced nothing. The other places that read input files are being moved to a form where the reader returns a human-readable reason for refusing a file, and each caller checks it, with VELMAR_CHECK_F or, in check_bitstream_integrity, by returning it. The hps download action uses this form for the same .dat conversion. This path should match so the user sees one clear message wherever a .dat file is read. I pass a std::string to convert_dat_to_rbf through its out-pointer and check that it is empty before going on. I keep the message exactly as the reader words it, with "%s".

If the reason is empty, behaviour stays the same as now. I still need to check what add_param_table_packages does with a null pointer or a zero size when the reader gives no reason. A test should point filepath at a directory and at an oversized file, and confirm that the error raised carries the reader's reason.